The test helper that starts the program under test always discards its standard output. Tests can capture standard error and feed standard input, but they cannot see what the program prints. Tests need a way to capture standard output in a file, so they can check what the program writes there. Existing callers should keep their current behaviour without any edits.

Today `start_program` spawns the program with posix_spawn. Descriptor 0 is opened from `input_file`, descriptor 2 goes to `error_file` (or /dev/null when that is empty), and descriptor 1 is hard-wired to /dev/null opened with O_WRONLY only. No test can read stdout. That matters now because the program is gaining output worth checking. The server side is adding cursor events that it streams alongside compile events, and tests will probably need to watch what the program prints while it runs.

I will add a trailing `output_file` parameter that defaults to "/dev/null". It goes last because the existing parameters are positional with defaults, so current calls keep compiling and keep discarding stdout. Descriptor 1 should then open with O_CREAT | O_TRUNC and mode 0644, the same flags stderr uses. That way a fresh path gets created, and a file left over from an earlier run starts empty rather than holding stale bytes. For /dev/null those flags are harmless. I will also extend the comment above the function to mention the new parameter. A test should pin down two things: text the program prints lands in the given file, and the default still sends output nowhere.